The Python module only reads a model and moves points between ground and image, one call at a time per model. Failed points become NaN with no reason given. ground_to_image cannot take heights from a DEM. image_to_ground always uses a fixed residual limit. Users also cannot get the image footprint or orthorectify from Python, and models cannot be pickled for multiprocessing.

The module should use the same engine the command uses. It should let calls on one model run in parallel, broadcast inputs the way numpy does, and report a status for each point. It should also offer a footprint that GeoJSON and shapely accept, and orthorectification. Pixel conventions and units should be documented clearly.

Right now the module reaches straight into the command's internals. It uses smodtool::loadModel, infoJson and saveModel, and builds a smodtool::PointTransform with an optional DemCoverage for each kind of call. Transforms are cached in three slots (forward, inverse, on-DEM) and rebuilt when the DEM path changes. A single std::mutex serialises every call on a model, because a transform object rewrites its model's direction. The GIL is released, but two threads on one model still queue up. Points are fed in chunks of PointTransform::kMaxPoints. A failed point is patched to NaN and the loop moves past it. The residual check is always smodtool::kDefaultMaxResidual. Errors surface as smodtool::ReadError.

The missing features trace back to that design. The module has its own transform loop, so footprint and ortho would each need another copy of logic the command already has. The per-point outcome is also dropped: NaN cannot tell a point outside the domain from one that did not converge. I want the module to sit on the engine's face in senmod/senmod_io.h instead. Then the command and Python share one implementation, and the face's SMOD_POINT_* statuses and SMOD_DEFAULT_MAX_RESIDUAL can be exported as module constants. I am also adding library_version next to __version__, because the loaded libsenmod_io can differ from the headers the module was built against.

I could instead keep the in-module transform and add footprint and ortho beside it. The code's own slots hint at that path, but it would duplicate the engine and keep the per-model mutex. The face lets calls run in parallel while the set-up stays fixed. So the Model class moves into its own header, with a std::shared_mutex. Ordinary calls take the lock shared and run without the GIL. A call that names a different DEM, or gives a max_residual, takes it exclusively, because the face forbids changing set-up while any call runs. This file shrinks to bindings plus the error translator, which now catches senmod_python::FaceError.

For the footprint, a Python subclass of dict is the simplest shape. Its __geo_interface__ returns the dict itself, so shapely.geometry.shape, GeoPandas and json all take it unchanged. A pybind11 class would not be a dict. I define it with py::exec into a scratch scope named "senmod" and attach it as m.attr("Footprint"), so its repr reads as senmod.Footprint. left_out is a class attribute that defaults to 0, and the binding probably sets it per instance.

Edge cases to handle:
- Giving both h and dem (or both height and dem) must raise ValueError.
- Broadcasting replaces the old "a number or an array of lon's shape" rule.
- A status of POINT_OFF_DEM still has valid coordinates, since the mean height was used; only other statuses are NaN.
- Pickling reopens from the stored path and DEM, and a relative path resolves against the unpickling process's working directory.
- A DEM is read once and kept per path, so a DEM rewritten later is not reread; the docstring says so.
- The pixel conventions differ between RSM records (upper-left corner of the first pixel) and RPCs (its centre), and the module doc now states both.

Elsewhere, face.h and model.h need the implementations. The build must link libsenmod_io and drop point_arrays and the smodtool sources from the module. Tests should pin down several things:
- The status values for in-domain, off-DEM and outside-domain points, and NaN in every output where a point fails.
- Broadcasting a scalar h against 2-D arrays.
- ValueError for h together with dem.
- A max_residual small enough to produce POINT_NOT_CONVERGED, and that the limit does not persist to the next call.
- A pickle round trip giving identical results.
- shapely accepting a Footprint, with a closed counter-clockwise ring.
- Concurrent ground_to_image calls from several threads matching serial output.
- ortho leaving nothing at the output path after an error.